Every section of the editor currently takes the whole audio processor. That lets any panel read or write anything in it and ties each section to the processor's full interface, so a section cannot be built or checked apart from the processor. The aim is for each section to receive only what it displays: its parameters, its meter readings, and the actions its buttons trigger. The window should be the only part of the editor that knows the processor.

Right now the editor window keeps a reference to the processor's AudioProcessorValueTreeState and builds every EditorSection by passing it the VornelAudioProcessor itself. The base class offers rawValue, isOn and the writeParameter helpers, and each section's Attachments is built from a shared `store`. This means a section can reach undo history, A/B slots or the update service, even though its job is only to show some knobs and lamps. I want to replace the processor argument with a small parameters handle. Each section holds its own copy of that handle and builds its Attachments from it, and the window holds one const instance in place of valueTreeState. A section that needs more gets a plain action: the compressor's reset becomes a std::function the window supplies.

The window's doc comment needs updating so it states that it builds the sections and hands each its parameters and actions. Member order matters here: `parameters` has to be declared before the sections that are constructed from it, and in each section the parameters member has to come before `attachments`. The per-section applyPalette overrides that only coloured switches probably have to move to a shared place once colourSwitches is dropped, which still needs checking. A test should build a section from the parameters alone and confirm that bindings and switchStates still follow the store, and that a compressor reset calls its handed-in action.